The GL exact-rendering tests build the same six-index quad index buffer (0, 1, 2, 0, 2, 3) by hand in more than one place, including the test that draws a buffer locked at an offset. The duplication is noisy and easy to get out of sync. I want these tests to share one way of getting a standard quad index buffer while keeping the same behaviour.

In ABufferLockedAndDrawnAtAnOffset, the test creates a 12-byte managed 16-bit index buffer through device->CreateIndexBuffer, locks the whole buffer, copies in {0, 1, 2, 0, 2, 3} and unlocks it, asserting Result::Ok at every step. Other tests in this fixture probably repeat the same block. I am moving it into a fixture helper, QuadIndices(), that returns a Ref<IndexBuffer>. That helper has to keep the exact creation parameters (6 * 2 bytes, kFormatIndex16, kPoolManaged, zero usage) so the draw still works for both the stream-offset pass and the base-vertex pass.

One catch: ASSERT_* inside a helper that returns a value does not compile in gtest, so the helper needs EXPECT or ADD_FAILURE and has to return an empty Ref when something fails. Callers may then need to check for null, or accept that the draw fails loudly. I also need to look for other copies of this block and switch them over. No new test is needed. The existing pixel checks in this test and the others already pin the behaviour down, and they should pass unchanged.